The WelcomeWindow and UserWindow tests check each related piece of state with its own assertion, several in a row: mode, show count, visibility and patch-load flag after Continue, or the address and value texts after a load or Clear. When one of these breaks, the output is a scatter of separate failures, and you cannot see the whole state at that moment in one place. The checks also bulk up the tests. I want each of these groups checked as one comparison that reports every value together on failure, with no change to what the tests require.

Right now, after clicking Continue, the welcome-window test checks `currentMode`, the `shown` counter, `visible()` and `patchLoadMode` in four separate EXPECT lines. The command-line test checks the show count, mode, patch-load flag, `commandLineText` and visibility in five. The user-window test reads `Addres.text()` and `Value.text()` separately after `onLoad`, after Clear, and after the final reload, and the last of these also reads `Notice.caption()`. Each group describes one moment of state. Split up, a failure in one field hides how the others look. The rest of the test suite is moving the same way, so this file should match it.

I'll put each group into a single `EXPECT_EQ` on two `std::tuple`s, actual on the left and expected on the right, keeping each value paired with its expectation. googletest prints both tuples in full when they differ. One assertion per moment keeps every value visible, and unlike EXPECT_TRUE on a chain of `&&` it still says what the values were. I'll leave the separate `EXPECT_TRUE` on `userPick` and the `onLoad(line)` return check alone, because those test an action's result, not a snapshot. I'll keep the comment about Clear leaving the address and showing byte 0, since it explains a non-obvious expectation.

The type details need care. `std::tuple("0", "FF")` deduces `const char*` elements, so the comparison only works correctly if `text()` and `caption()` return `std::string` or something else that compares by content with a C string. I need to confirm that; if either returns a raw `const char*`, the tuple compare would compare pointers. The same applies to `commandLineText` against `line`. The ternary `mode != 0 ? 1 : 0` and the literal `1` give `int`, matching the `int` counter, and `false` literals compare with `visible()` and `patchLoadMode`. std::tuple's `operator==` accepts different element types as long as each pair compares, and the element counts must match exactly, so I'll count each side.

One thing does change in behaviour: a group that used to report several failures now reports one, but that one shows every field. What the tests require does not change. The same fields carry the same expected values for each `mode` in the loops and at each step of the user-window sequence. To check the rewrite, I would temporarily change one expected value and confirm the failure message prints both tuples and points to the right field.